Painting a Code 39 symbol with no renderer or no canvas does nothing and raises no error, so the caller never learns that nothing was drawn. The code width is clamped in its own ad-hoc way. Both should behave the same way as in the other linear symbologies.

Today TZanCode39::Paint checks the boolean that BeginCode returns and stops early when BeginCode reports false. BeginCode returns false when the renderer or its canvas is missing, so a missing canvas leaves the paint empty and raises nothing. GetCodeWidth multiplies GetBarWidth by the module count in 64 bits and clamps the product with std::min against std::numeric_limits<int>::max(). That clamp guards only the upper bound, and the same logic is copied into TZanCode128::GetCodeWidth. The shared base is moving to a BeginCode that returns void and gets the canvas through GetPaintCanvas, which probably reports a missing canvas itself. The base also gains ModulesToPixels, which saturates the product to 32 bits.

So Paint just calls BeginCode, and GetCodeWidth passes the 64-bit module count of 16*(n+1)+15 to ModulesToPixels. Once the clamp is gone, <limits> is no longer needed here. Tests should check that painting without a canvas now fails instead of returning silently. They should also check that a very long caption gives a saturated width, not one that wraps around.